When a file's body keeps failing its check, the sync currently skips that file and keeps downloading the rest of the queue from a list that may already be stale. This is what happens when the host republishes mid-run. The run should stop trusting the old list at that point and fetch the list again. A single damaged body should still not block the other files, and the run should end matching whatever release is now served.

Today, after `suspectFailures` (three) failed checks or "not found" answers for one item, `FileDownloader::start()` calls `giveUp`, resets the per-item state, advances `itemIndex` and continues with the next item. If the cause is a republication, every body after that item was also planned from the old list, so continuing wastes downloads on mismatched content. Instead, I want that point to end the queue. The downloader records the path, which `SyncThread::runCycle` picks up and keeps in a `passedOver` set, and then returns. The next cycle fetches the list again and replans.

The risk is the opposite case: a genuinely damaged body on an unchanged host. It would then end every cycle at the same place and nothing behind it would arrive. So the downloader takes a deferred set and, at the start, reorders the queue with a stable partition so that deferred items come last while the relative order of the others is kept.

The existing test has to change. a.bin now fails three times in the first cycle, which ends the cycle before b.txt. It fails three more times in the second cycle, after b.txt arrives. The third list fetch is where the test quits. So a.bin gets 6 requests and sync.lst gets 3, and b.txt must still arrive. An end-to-end test should also cover publishing a new release mid-download and check that the result matches it.